When one worksheet is used from two threads, row inserts and deletes on the sheet can run at the same time as merge, unmerge, column grouping and custom row-height calls. Nothing guarantees these stay consistent: a merged range or stored row size can be left half-updated or torn. Concurrent use of one sheet should leave every merge, outline and row size whole, matching some order of the calls.

Shifting rows through the worksheet (insert_row, delete_row) rewrites the sheet's merged ranges, outline groups and custom row sizes. The same data is also changed through the worktable slots: merge, unmerge, group_cols, set_custom_row_height. I can't count on the shift path and those slots sharing a lock. If they don't, a shift can read a merge list or size map while a slot is inserting into it, and end up with a range where only one corner moved, or a size entry lost or overwritten. Guarding each slot one at a time wouldn't be enough. The shift has to hold the lock for the whole rewrite of all these objects, so a slot sees them either all before the shift or all after. I still need to check where the sheet's existing lock lives and whether the shift code calls back into the slots. If it does, taking the lock twice would deadlock.

The test runs 200 insert/delete pairs at row 1 on one thread. On the other it merges, groups, sizes and unmerges. A merge moved by the other thread can escape its unmerge by address, so I don't expect the merge list to be empty afterward. Each range that remains must still be exactly 2×2 (row span 1, column span 1). The last height written on the main thread is 20 + 199 % 3. Each insert is undone by its delete, so row 10 should end up holding that value.